The end-now test for quitting during a call that never returns points the program at the simulated phone library through an environment override. The real program doesn't run that way, so the test doesn't show that Quit ends a stuck call when the library is found by the normal lookup. The test should exercise that normal path.

Right now TestEndNow::quitDuringACallThatNeverReturnsEndsTheProgram starts from the system environment and sets HIDEAWAY_GBP_LIBRARY to GBP_LIBRARY_PATH. That makes the child program load the simulated phone from an explicit path, not through the lookup a user's copy goes through. It probably also leaves the check of the library placed beside the program untested. I want the test to reflect real use, so I'll remove the variable from the environment. Only not inserting it isn't enough, because systemEnvironment() could already carry it from the developer's shell or CI, and that inherited value would win quietly.

This depends on the build putting the simulated phone next to the test's program binary and on the program loading that neighbour first. Both are probably handled elsewhere and still need a check. HIDEAWAY_PHONE_DIR and HIDEAWAY_PHONE_SETTINGS stay the same. The test should still confirm the program ends after Quit while the call hangs, now with the library found by the default search.